The check made just before writing a display copy and the check made when deciding what to write each judge for themselves whether a file at the path is foreign. They should give the same answer, so that a file is never overwritten at write time that deciding would have called foreign.

Before a display copy is written over a path whose kind has the OwnMarked replace policy, `mayWriteMarkedAt` looks again at the path. It allows the write if nothing is there or the reuse record says an earlier run wrote the file. Otherwise it reads the head and allows the write only if the head carries the output mark. The decider's `foreignAt` applies the same idea with one more rule: for a kind whose traits say it does not carry a mark, an unknown file is foreign outright. At write time that rule is missing. For such a kind, a file that happens to begin with the mark bytes would be overwritten, although deciding would call it foreign.

I am moving the decider's rule into a shared `foreignFileAt`, declared in the header with the decider's comment. `foreignAt` will forward to it, and the writer will refuse when it returns true. Now one definition serves both places, and I drop `mayWriteMarkedAt`. A test should cover an OwnMarked kind without a mark, with a file that contains the mark bytes and that the run did not write. The writer should raise `OutputRefused`.